Decrypting to a named file through the stream routines does not behave like the file-to-file routines. When the stream path replaces an existing target, the new file does not keep the old file's mode, owner and group. A target that is a folder or another non-regular file is reported as "device unavailable" instead of "not a regular file". A source that shrinks or changes length while it is read is reported as a plain device I/O error. The stream path should replace targets, and classify these failures, exactly as the file routines do.

FileSink carries its own copy of the replace-by-temporary logic. Its constructor rejects a path with no filename as "it is a folder" under kErrDeviceUnavailable. It opens an existing target for update as a claim and maps every failure other than ENOENT to kErrDeviceUnavailable. It then creates a temporary beside the target. Write appends with WriteFully. Commit syncs the temporary, flushes and closes it, drops the claim, and calls ReplaceWithTemporary with the two paths. The destructor closes the claim and removes the temporary by path. FileJob in the file routines does the same job more carefully. It refuses a target that is the source itself (kErrSameFile). It maps kind refusals through IsKindRefusal to kErrNotRegularFile, copies owner and mode from the claimed target with TakeOwnerAndMode, and discards through DiscardTemporary. The stream sink lacks all of this, so its results and error numbers drift from the file routines.

The cause is duplication. The fix is to pull FileJob's target handling into one shared type, TargetFile. FileJob's CreateTarget then emplaces it, and FileSink becomes a thin wrapper around it. I could instead patch FileSink to add the missing steps, but then there would be two copies to keep in step, and the drift would come back. With one implementation, the stream path gets the mode and owner carry-over, the kind-refusal mapping and the handle-based replace for free. FileSink keeps only an offset_ counter, because TargetFile writes positionally through WriteFullyAt. Write calls WriteAt at offset_ and then advances it by the byte count. Commit just forwards. The hand-written destructor and the deleted copy operations go away, since the member already owns the resources.

Error numbers in this file need the same treatment. FileSource's open failure should use IsKindRefusal and report kErrNotRegularFile when the path is a directory or other non-regular file, and kErrDeviceUnavailable otherwise. Three reads meet a source that ended early or changed length: DescriptorSource::ReadAt on a zero-byte read, FileSource::ReadAt on a short count, and the length check in BlowfishDecryptStream. All three should raise kErrChangedWhileRead instead of kErrDeviceIo, because the device did not fail; the file changed underneath us. Real read errors, such as a negative return or !r.ok, stay kErrDeviceIo.

There are edge cases. TargetFile only runs the same-file check when it is given a source handle, and FileSink constructs it from the target path and mode alone. Whether the stream callers should pass a source handle still needs a look. The Windows ordering is kept: the claim is closed before the replace, so a rename over an open file is not refused. If someone grabs the target in that gap, the replace fails and the old target stays whole. A target path with no filename now yields kErrNotRegularFile with the EISDIR text, not kErrDeviceUnavailable with a custom string, so callers matching the old message may notice.

Other places need follow-up. FileJob drops its claim, temporary and handle members. Its destructor resets the TargetFile before closing the source, so the temporary goes first. The local FailWrite in the file routines moves into TargetFile. The header for FileSink now includes TargetFile.h and renames the parameter to newFileMode.

Tests should pin down several behaviours. A stream decrypt over an existing target with a non-default mode keeps that mode. A folder as the stream target gives kErrNotRegularFile, and so does a folder as the FileSource. A source truncated mid-read gives kErrChangedWhileRead on both the descriptor and file sources. Dropping a FileSink without Commit leaves no temporary and leaves an existing target's bytes unchanged. Several Write calls produce the concatenated bytes at the right offsets.